The table and player views are built as plain text lines inside the CLI layer, which mixes layout with building the cells. Move that building into a front-end-independent view layer so other front ends can reuse it. The show command's output must stay as it is.

Right now showCommand prints layOutColumns(tableModeLines(ws.table, ws.players, inv.ui)). tableModeLines sits in the CLI's view_texts and returns raw GridLines, with the header row as the first line. It also works out standings, picks the rate column, looks up names and short names through the Services passed in, and numbers the rows. Because of that, the knowledge of what the table contains is locked inside CLI text output. I'm moving the cell code into toq::view and having it produce a view::Grid, which holds columns with headers plus lines of cells. The CLI then turns that Grid into GridLines through a small gridLines adapter and still uses layOutColumns for layout. That keeps a single layout path. It is also why I'm not simply renaming tableModeLines while it still returns GridLines.

tableGrid takes the ui as a pointer, &inv.ui, so it can probably be called without services at all. The test calls tableGrid(t->table, t->players). The CLI passes its ui so that missing-player errors are still reported the way they are now. In this file the view_texts include goes away, and the players command is adapted the same way. The tests should pin down row indexing without the header. The row count is 2 × participants, the running numbers skip further boards of one player, and a rating of 0 shows blank. The header columns, which gridLines turns into the first output line, also need checking.